The preview window can open partly or fully off the screen. This happens when its stored place came from a larger screen, or when there is no stored place and it opens beside a main window at the right edge. It should always open within the visible work area, so users don't lose it.

Today RestorePlace in TPreviewForm takes the saved Left/Top/Width/Height when width and height are positive. Otherwise it puts the form just right of the main window at the main window's top. Neither path checks the screen. A Left saved on a wide monitor, or a main window near the right edge, leaves the preview out of sight. I'll clamp after either branch, using the work area from the UI graphics system-metrics header, and keep the current size. Left becomes no less than area.left and no more than area.right minus Width, and Top likewise. If the form is larger than the area, the max wins and the top-left corner stays on screen. If the area is empty, for example with no screen at all, I leave the place alone rather than force it to zero.

The preview tests need a main window that fits the test screen, so their ini gets a FormPosition section. The saved Left moves from 700 to 300 so the round-trip doesn't get clamped. A new case writes Left = 5000 and expects Left to equal availableGeometry's left plus width minus 400, with Top unchanged at 40.